The Markdown report lists only the findings that exceed a bound, and it lists them all as one flat group. The report needs to sort them. Library faults should stand apart from quality findings (a worst case beyond an average the standard states), from the wording's own faults, and from alternative readings. Each finding should lead with its magnitude: how far over the bound it goes and whether the excess grows with size. A wording fault shared by many algorithms or libraries should be noted once, and each finding should name its reproducer under a given folder.

Today the report text header declares summary_table and exceeding_list. The readme and the markdown report print an "Exceeds" list after the table. That list has no notion of whose fault a finding is, and no sense of scale. I'm replacing exceeding_list with findings_markdown, which takes the reproducers folder as an extra argument. That way the readme section and the full report can name reproducer paths differently: the full report passes reproducers_folder, and readme_section receives its folder from its caller. To support it I'm declaring several helpers. short_ratio gives a ratio to three decimal places below 10, two below 100 and one above that, with trailing zeros trimmed. doublings takes the largest count/bound near each power of two: per size 2^k, the largest of the sizes from 2^k − 1 up to 2^(k+1) − 2. Sizes below 2 are skipped. magnitude_text leads with the worst ratio and where it occurs, then the largest size's ratio when that is a different n, then the doubling series. wording_text and fact_key let one wording fact be keyed by section, quantity, bound, fewest and issue, so it is printed once. That needs the new cstdint and utility includes.

Callers of exceeding_list elsewhere still need a look, and the HTML side changes its verdicts in step. Tests should pin down several things. short_ratio should trim trailing zeros and the point ("1.5", "29.53"). doublings should fold 3, 4 and 5 into 4 and ignore n = 1. magnitude_text should cover the empty-ratios case and skip the largest-size clause when it equals the worst. Two libraries sharing a wording fact should yield one note.